A study's computed variables, the arithmetic-expression kind and the virtual kind, are not covered by the save and reopen checks. The sample set of "every kind" stops before them, so nothing confirms that a saved study brings back an expression's formula or a virtual variable's coded conditions, or that their values come out right after reopening. I want the round-trip, truncation and progress checks to cover these kinds too. The existing checks should keep passing reliably, and the failed-save scenario should still fail with the same message and leave the previous file as it was.

The study-file tests build one variable per kind from Samples(), in kind order, and BuildRichStudy fills them with values, a synonym target, labels, codes and statistics. The comment on the sample struct limits it to kinds the study "can hold values for", so VarKind::ExpAri and VarKind::Virtual are left out. As a result nothing checks that their definitions are written, read back and evaluated. I will append an "EXP" sample and a "VIR" sample at the end of the list, so the existing indices 0 to 13 stay where they are. The new ones fall at 14 and 15.

Appending is not enough by itself, because the samples need content that depends on stored data. For index 14 I set a default value of "MET*2". For index 15 I add a code "Alto" with the condition "MET>1". MET reads "1,5" at row 0, as the synonym check shows. After reopening, the expression should display "3" and the virtual variable "1" in that row. Those two cell checks show that the formula and the condition survived the file and are evaluated against the reloaded data, not just kept as text. AddCode returns a bool, so I assert on it.

Adding ExpAri to the samples breaks the failed-save test as it stands. That test re-registers the ExpAri factory to make UnwritableVariable, builds the rich study, and restores the built-in factory only at the end. Now BuildRichStudy would create the "EXP" sample through the unwritable factory, so the first SaveToFile would fail. Also, any ASSERT that fires early returns before the restore, which leaves the override in place for later tests. I will wrap the registration in a small RAII class that swaps the factory in its constructor and puts back the saved TVariableFactory in its destructor. I keep it alive only for the single AddVariable("CALC") call. The rich study is then built and saved with the real factories. CALC already exists as an UnwritableVariable, so the second save still throws bad_alloc from SaveToStream, and the message "Error al guardar La variable CALC" is unchanged. While touching this test I also check that FilePath() still names the old path after the failed save, alongside the existing checks that the file bytes and the directory listing are unchanged.

A richer study makes a larger file, and the truncation test reopens it at every byte length in one loop. That loop grows with every byte. I will turn it into a parameterized suite. Each instance starts at its parameter and steps by a slice count of 4, instantiated over Range(0, 4). Every length is still tried exactly once, and the four parts can run side by side. The fixture has to be reachable from the parameterized class, so it derives from both StudyFile and WithParamInterface<int>. The afterRecordLists and afterGroupsExtension exceptions are computed inside the body as before, so each slice still recognises the legal ending points.

The progress test expects one step per five variables. With two more variables the step count in the "Guardando estudio" and "Cargando estudio" show events goes from 2 to 3. I will update both expectations and leave the Close checks as they are.

Edge cases to keep in mind: the virtual condition and the expression both refer to MET, so MET must be loaded before they are evaluated, or be evaluated lazily. The reopen check at row 0 would catch an ordering problem. Computed kinds report no stored values. The cut test therefore probably gains new boundaries inside their definition blocks rather than in the value data, and each of those lengths still has to fail cleanly.